The test sources are not formatted consistently with the project's formatter settings. Lambda arguments, brace initializer lists and short one-line functions are wrapped in different ways from file to file. Running the formatter over the test code should produce a stable, uniform layout. That way reformatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this test server, the "/endless" handler passes a lambda to set_chunked_content_provider. Right now the lambda is aligned under the first argument, which puts the body very far to the right. The other touched files have the opposite problem: some call sites break before the arguments, and small accessors take up four lines. This is the formatter's current output being applied, not a behaviour change. The handler still records the path, and the lambda still returns false once released() is true, and otherwise writes a 64 KiB block of 'e' through sink.write.

I am letting the formatter decide the layout instead of re-wrapping by hand. Hand edits would drift again on the next run. For this call, the lambda now opens on the same line as the content type, with its body indented one level. Nothing functional moves, so no new test is needed. The existing tests for "/endless" should behave exactly as before, and a formatter check on these files should report no changes.